The simulator's playlist and log handling has rough edges with real-world files. The log should always be valid UTF-8 JSON, but the titles the player holds are Windows-1252, so characters such as an en dash or é may not come out readable. A binary file passed as a playlist should be refused with a plain "not a text file" message. Any negative #EXTINF length should count as unknown. A playlist fault should name the file first, then the line and column, like other input faults. Users need readable logs and clear refusals.

Playlist parsing keeps titles in Windows-1252, because that is what the emulated player works with. UTF-8 text in a playlist is converted down, and anything the code page cannot hold becomes '?'. The conversion tables and helpers live inside the playlist source's anonymous namespace, next to an exported Cp1252ToUtf8. The log writes captions such as "2. Second Song - Winamp" into JSON "result" fields. Once a title carries a byte from 0x80 to 0x9F or an accented letter, the log probably ends up with raw code-page bytes, which is not valid UTF-8 and so not valid JSON text.

My plan is to move the code-page conversion into its own unit, sim/Cp1252.h, so that both the playlist reader and the log can use it. The log's JSON string writer, sim::JsonString, then decodes each byte as Windows-1252 and emits UTF-8: 0x96 becomes the en dash, 0xE9 becomes é, and 0x80 becomes the euro sign. A byte where the code page has a hole, such as 0x81, and a control such as 0x01 have no honest character to stand for. I write those as \u0081 and \u0001, so the byte can still be recovered from the log. I prefer this to substituting '?' because a log is for diagnosis and should lose nothing. The alternative would be to keep UTF-8 alongside every title. That would mean carrying two forms of each string through the player state, when the conversion at the one output point is enough.

I am also changing how playlist faults are reported. A playlist that is really a binary file, such as something starting with 0x7F "ELF", should not get a confusing complaint about its first #EXTINF. It should be refused at line 1, column 1 with "not a text file (it holds the byte 0x7F)". Naming the offending byte tells the user why the file was judged binary. The reading probably goes through a shared file-text helper, sim/FileText.h, which is likely also what lets scripts accept a UTF-8 mark and CR LF. Separately, the position format changes so that the path comes first. The malformed example becomes "<path>: line 3, column 9: '1:30'", which matches the single-line "velm-sim: ..." refusals the option tests now expect.

For lengths, the parser's comment gets reworded so that any negative value means a length nobody knows, with -1 being only what players usually write. A test entry with -5 and the title "Negative" must come out with length 0. That pins down that the rule is "negative" and not specifically "-1". The count of entries in that test rises from five to six.

Edge cases to keep in mind. The binary check must fire before any #EXTINF parsing, because the NUL bytes in that sample follow a newline. The JsonString test should cover a code-page character in the 0x80 to 0x9F range, a Latin-1 letter, the euro at 0x80, a hole at 0x81, and a low control, all in one string.

The end-to-end test now writes the good playlist with a .m3u8 extension and an en dash in the second title. It expects the log caption "2. Second – Song - Winamp" with the dash in UTF-8. That exercises the whole path, from UTF-8 input to Windows-1252 inside the player and back to UTF-8 in the log. The malformed-playlist assertion moves to the new path-first format. The CLI and options tests elsewhere move to the exact-output style in the same pass.